The timestamp restorer that sits around the video encoder looks up a pad's current time segment in two places: once to turn a buffer's PTS into running time, and once to turn running time back into a position on the output side. Both copies repeat the same sticky-event fetch, parse, format check and unref. I want that lookup in one place, so a fix or a new use only has to be written once. Nothing observable should change: the same results for time segments, and "no time" when there is no segment or it is not in time format.

Right now `RunningTime` and `Position` each call `gst_pad_get_sticky_event` for the segment event, return `GST_CLOCK_TIME_NONE` if there is none, parse it, check that the segment exists and is in `GST_FORMAT_TIME`, do their conversion, and unref the event. The only real difference between them is the conversion at the end: `gst_segment_to_running_time` in one and `gst_segment_position_from_running_time` in the other. This matters because time stamps cross the encoder as running time, and the encoder's output segment can differ from its input one, so both directions have to read the segment the same way.

I will pull the lookup into a small helper in the anonymous namespace that returns the pad's segment only when it is a time segment, as a `std::optional<GstSegment>`. One option would be a helper that hands back the event or a borrowed segment pointer and leaves the caller to unref, but that keeps ownership handling in both callers, which is what I want to remove. A callback-style helper that takes the conversion as a parameter would also work, but it is more ceremony than two callers justify. Because `GstSegment` is a plain struct, copying it by value lets the helper unref the event itself before returning, and the callers shrink to a single conditional on the optional. That needs `<optional>` included.

The edge cases have to stay as they are. A pad with no sticky segment, a segment event whose parse gives no segment, and a segment in some format other than time all have to yield an empty optional, which maps back to `GST_CLOCK_TIME_NONE` in both callers. The event must be unreffed on every path except the one where none was fetched, and the helper does that after copying. The conversions now run on the local copy rather than on the event's segment; since both only read the segment, the results should be the same.

No other code should need to change, though the header is probably worth a glance in case it declares anything related. A test should check that a PTS converted to running time on the encoder's input pad and back to a position on its output pad lands correctly when the two segments differ. It should also check that both methods return `GST_CLOCK_TIME_NONE` when the pad has no segment or has one in a format other than time.